A simulated site of a thousand SNMP devices spends each loop turn on every device and every socket, even though most devices sit idle. Every turn builds a descriptor set sized to the whole descriptor limit and checks each device's socket. The agent's loop should cost in proportion to the devices that actually have traffic, so large sites stay responsive.

Today runOnce builds a large fd set sized by m_descriptorLimit, which is derived from the raised RLIMIT_NOFILE. It asks snmp_select_info2 to fill that set, adds every station's TFTP descriptor, and then waits. readStations walks all of m_stations and tests each socket with NETSNMP_LARGE_FD_ISSET before reading with that station's engine. It then hands the leftovers to snmp_read2. So each turn costs in proportion to every device, busy or not, and the set has to be as big as the descriptor limit. I want an epoll set holding the listening sockets. Waiting then costs by the sockets that are ready. A lookup from fd to Station in m_byListener finds the device, and an m_active list of stations that have had a request since they were last idle is what the transfer scan walks.

I keep m_single so the library's read still gets a one-socket set. I add m_scratch only so snmp_select_info2 can report its time-out. Both sets start at FD_SETSIZE and grow as sockets are given to them. m_descriptorLimit goes away. The destructor must clean up both sets and close m_epoll, and start must fail cleanly if epoll_create1 fails. Station needs an active flag, and registering a device has to add its socket to epoll and to m_byListener. Something also has to drop idle stations from m_active; that still needs a look. A test should run many devices, check that requests to a device with a high descriptor number are answered, and check that transfers on active devices still retransmit on time.